The loop that advances a curl multi handle by one step and collects the transfer's finishing result is duplicated word for word in RunTransfer and in the file-download loop. Any fix to one copy can miss the other. It should live in one shared place and behave identically in both.

Today RunTransfer calls curl_multi_perform and, on any status other than CURLM_OK, sets code to CURLE_FAILED_INIT and stops. Otherwise it drains curl_multi_info_read, taking the result of any CURLMSG_DONE message and breaking out if one appeared. PerformUntilCancelled in the download code does exactly the same. I want a single helper, CurlTurn, that takes the multi handle and the running count by reference. It returns an optional CURLcode that is set when the loop should end, either with CURLE_FAILED_INIT or with the done result, and empty when the transfer is still going. That keeps each caller's own logic in place: the running == 0 and idle-time check in RunTransfer, and the cancellation check in the download loop.

The helper has to keep the same edge cases. It must still fill running even when nothing finished. If several messages are queued, the last DONE result wins, as it does now. Both files need the new include, and the header probably needs <optional> and the curl headers. A test should check that a perform failure yields CURLE_FAILED_INIT, that a finished transfer returns its result, and that an unfinished one returns empty with running updated.